When a large answer (tens of MiB) arrives, small requests sent alongside it slow down badly. The relay's HTTP client thread is busy copying the growing body and then runs the caller's handling of the answer (decoding, serialising) itself, so every other transfer waits. Bursts of many concurrent requests also open a connection each and leave them all open afterwards.

A safe request whose connection drops before any answer can be sent many times rather than at most twice. The failure for that case should say that the request was also lost when sent again.

Today the client drives one curl multi handle from its own thread. Every done callback runs there too, inside run_guarded, both from finish and from the two early failures in begin. on_body appends each chunk to an empty std::string, so a body of tens of MiB is reallocated and copied several times on that thread. Then the caller's work on the whole answer runs there as well. While both happen, no other transfer moves, which explains why small requests stall next to large ones. The multi handle has no pipelining or connection-count options set. A burst of concurrent requests therefore opens as many connections as there are requests, and keeps whatever curl's default idle cache allows.

For delivery, I route all three places through one deliver function. It spawns the done call on the task runtime's workers, so the client thread only moves bytes. I move just the done function and the result into the spawned task. The Transfer itself, with its headers and handle-related state, is destroyed on the client thread as before. I still need to check two things. First, whether task_runtime().spawn contains exceptions the way run_guarded did. Second, what stop() does for requests still running, since the header will promise those are answered during the destructor. send() waiting on a done from a worker means it must never be called from a done function. The header comment has to say that now.

For the copying, I read Content-Length in on_header, ignoring letter case and skipping leading spaces and tabs. from_chars stops at the trailing CR. I reset announced_length on every status line, so an interim or redirect head does not leave its length behind. On the first body chunk I reserve min(announced, kMaxReserved). The cap keeps a lying or huge header from making one enormous allocation, and a longer body just grows past it.

For connections, I ask for HTTP/2 over TLS and set CURLPIPE_MULTIPLEX on the multi handle, so requests to one server share a connection. PIPEWAIT is only worth it for https. ALPN tells curl before any answer whether the connection can be shared. On plain HTTP, waiting would just queue a request behind another's connection. I could cap total connections, but that would make requests wait for each other. Instead I only bound idle ones with CURLMOPT_MAXCONNECTS at eight, so curl closes the oldest idle connections after a burst.

The resend rule has a hole. on_send refuses only when sends > 1 and the method is unsafe. curl may retry several times in a row on dead reused connections, so a GET can go out three or more times. I replace that rule with allowed_sends: 2 for safe methods, 1 otherwise. Any send beyond it is refused. When the refusal hits a safe method, it has already gone out twice and lost both. So finish reports kClosedAfterResend rather than kNotResent, and the header gains that text.

A test should warm several idle connections with held concurrent requests, then make the server reset every connection. A GET must arrive exactly twice and fail with kClosedAfterResend. POST, PUT, PATCH and DELETE must arrive once and fail with kNotResent. The benchmark should count connections per burst and those left afterwards, and time small requests against 17 and 50 MiB answers, with every answer serialised as the bridge does.